The level 5 object files each keep their own copies of the small sprite helpers: slot access, clip rows, and creating or showing a sprite from a named image. The copies have drifted apart. Some skip an unknown image name, and others pass the failed lookup straight into sprite creation. I want one shared set of helpers with one behaviour, so every level 5 routine creates and shows sprites the same way.

In this file, CreatePart, PatrollingPiranha and PiranhaHunter make two-image sprites through CreatePair. That name comes from the old kit header, and its body passes the result of Level5Slot straight to level6::CreateFromSlot with no check. The part-2 file has its own Create that returns early when the slot is negative. Two other files define private Create and Clip copies, and one also a Show copy, all unchecked. A misspelled image name therefore behaves differently depending on which file calls it. I am merging all of these into the shared kit header. It gets a single Create that makes the sprite only when the slot is not negative, plus CreateSingle, Show, Field and a Clip whose row defaults to 0.

Keeping CreatePair as an alias would preserve two names for one thing, so I am renaming its callers here and in the octopus, bomb, X-frame and moray files. The level5p2 namespace re-exports the kit names, so existing part-2 callers keep compiling. One edge case matters: after a skipped Create, FindSprite(key) finds no sprite, so the following SpriteField write must be a no-op. The part-2 comment says an absent key reads 0 and changes nothing, but that still needs a check. A test should pin down that an unknown name creates nothing and that a known name still gets its second image.